The router tables tests each build their own temporary config environment from a temp directory and environment overrides for ZQ_ROOT, ZQ_SYSTEM, KIRN_WINDIR and the locator. They also define their own ResetAll of global state. Other suites copy the same setup, and the copies drift apart. The suites should share one definition so they stay consistent and easier to maintain.

Today RouterTablesTest holds a TempDir plus four EnvGuard members. These clear ZQ_ROOT and ZQ_SYSTEM, point KIRN_WINDIR at the temp directory and aim KIRN_CONFIG_LOCATOR at a no_locator.ini that does not exist. A file-local ResetAll resets profile, location, tables, kapi, debug and plat windows. The same block, minus the ZQ_SYSTEM guard in debug-lock-log, is repeated in the locked-dests, index-files, profile and debug-lock-log fixtures, and the locked-dests and index-files fixtures each have their own ResetAll with a different mix of resets. The shared ConfigDir in test_support bundles the temp directory and the guards, and it keeps path() and str(). That lets me swap dir_ for it without touching any call site that uses dir_.str() or dir_.path(). I take ResetAll from the shared driver_fixture.h through a using-declaration, and the local copy goes away.

One thing to check is that the shared ResetAll still covers ResetKapi and plat::ResetWindows, because this suite depends on them. Resetting more than before should be harmless. A second check is order: the guards must be built after the TempDir, and declaration order inside ConfigDir takes care of that. The existing router table tests should pass unchanged, which shows the environment is set up the same way as before.